The alias test still expects a restore onto a server alias to be refused as "not yet available" when it is constructed. That no longer describes how restore treats a server archive. The test should instead check that such a restore is refused in plain words, before the archive is read.

Today the "restore" row of serverAliasIsRefusedInWords_data only builds an AliasRestore on the server alias. It expects the constructor to throw the fixed "non ancora disponibile per un archivio sul server" text. Restore onto a server is probably no longer blocked outright in the constructor. The refusal now comes from prepare(), which returns a reason string instead of throwing. So the row has to drive the real path. It builds the AliasRestore, calls prepare(), and turns any non-empty reason into a StoreError so the shared test body can compare the wording.

The expected text becomes `unreachable`, which is presumably the message the other rows already use for a server that cannot be reached. That pins down that prepare() checks the server first, before it touches the archive. If prepare() returns an empty reason, nothing is thrown, and the row should fail against the expected message. I need to confirm `unreachable` is defined earlier in the function and matches the text prepare() actually produces.